The App holds all of its view state directly as flat members: the 2D view pose, the fills, layer focus, fit request and central view, the 3D camera and mode, the measure tool, the compare divider, and the open document. Every test and feature reaches into this one bag of fields. Nothing shows which state belongs to the design view, which to the 3D view and which to the open design.

The wanted outcome is that this state is grouped by the view or tool it belongs to, with the open design named as such. The picture-copy tests need to keep passing against that grouping, with their behaviour unchanged.

Today the picture-copy tests poke at the App's loose members. They read `pose` and compare it afterwards to check that a copy leaves the view untouched. They set `three_d` and `camera` to enter the 3D view, and they build a model on `document->model`. In the pour case they place the view by writing `pose.scale` and `pose.centre` from `document->origin`. The copy code itself, `picture_scene`, also saves and restores `pose` and `divider_x` around the scene it builds.

The need is structural, not a bug. App has grown into one flat struct in which 2D view state, 3D view state, tool state and the document all sit side by side. I am grouping the fields by owner. The 2D view's pose, fills, layer focus, fit request and central view go under `design_view`. The 3D view's camera and mode go under `view_3d`. The compare divider goes under `compare_view`, and the measure tool under `board_tools`. The loaded document is called `open_design`, which says more than `document` does about what it is. Once the fields are moved, every reader has to follow, and this test file is one of those readers.

I could leave forwarding accessors on App with the old names so the tests compile untouched. That would hide the new structure at exactly the places that show what each test depends on, and it would leave two spellings for the same state. Renaming the uses outright keeps one path to each field. The move is mechanical enough that the compiler finds every missed reference.

In this file the edits are renames only: `pose` becomes `design_view.pose`, `three_d` and `camera` become `view_3d.three_d` and `view_3d.camera`, and `document` becomes `open_design`. The assertions, tolerances and toast text stay as they are. In the pour test the centre expression gets longer, so I re-indent its continuation line to line up under the new opening brace. One thing to watch is that `view_rect`, `prefs`, `picture_request` and `toast` stay on App itself, so those uses must not change. Another is that the 3D test checks `view_3d.camera->half_height` after the copy, so `camera` is still an optional inside the new group.

Other readers must move along with this file. The 3D view tests, the command-table dispatcher tests and the app's own picture code (`copies_board_view`, `request_view_picture`, `copy_picture`, `picture_scene`) all need the same renames, and `picture_scene`'s save-and-restore of the pose and divider has to read from the new groups. Anything else that touches these fields, such as rendering, input handling and the comments code that reads `document->review`, probably needs the same treatment and still needs a look.

The tests themselves are the check. "The view is left as it was" compares `design_view.pose` before and after a copy. The standard-size test keeps `design_view.pose.scale` unchanged. The 3D test keeps the camera's `half_height` at 10.0. If any of these fail after the move, the restore logic in `picture_scene` is pointing at the wrong field, and they should catch it.